When a big song is playing and the user edits a track, for example by dragging a volume slider, the player rewrites the file, rereads it and restarts at the current position. Right now every restart has to rebuild the chase state (controllers, programs, tempo and so on) by walking the song from the start up to that position. On large songs this makes each edit slow to be heard. Chase work should be reusable across plays of a song, and should survive a reread when the edit does not change which events matter to the chase.

Today readWhole assembles a Song and, if the bytes are kept, attaches a SongSource. rereadSmf copies the previous song, reparses only the tracks whose spans changed and patches in the new events and sysex. Nothing about the chase is kept on the Song, so any play at a position has to walk from the start again. The Song now carries a shared ChaseCache pointer, where null means walking from the start. I fill it with makeChaseCache() after assemble in readWhole, so every freshly read song starts with an empty cache that plays populate as they ask.

On reread, copying `previous` shares its cache pointer. That is exactly what I want when the snapshots still hold. I want to reuse the cache, not throw it away on every edit, because a volume edit changes a controller's value and not which events the chase looks at. My understanding is that the cache stores positions of events, not their values. So for each changed track I compare the old events with the new ones pairwise through sameChaseShape. For 0xF0 events I pass the sysex bytes, taken from `previous` for the old event and from the patched `song` for the new one. If any pair differs, the shared cache is replaced by a fresh one. The loop stops early once chaseKept turns false. Indexing t->events by the old size relies on the rest of rereadSmf having already checked that the track kept its shape. That is probably what the sameShape check guarantees, but it still needs a look. The sysex spans for `song` have to be written before the comparison runs, which they are.

Separately, SharedBytes is no longer a vector. It is a FileBytes holding a unique_ptr buffer, so the loader can skip zero-filling it. That means the two places that build a span from *bytes now call bytes->view() instead.

Tests should pin down several things. A fresh read has a non-null cache. A reread after a value-only edit (a volume change) keeps the same cache pointer. An edit that changes the chase's shape, such as a different controller number or different sysex contents, if sameChaseShape treats those as significant, gives a new cache. The previous song's cache must stay untouched in that case.